sovane05-make names its outputs in a way that doesn't match where they end up. The scene-list summary says only "scenes.txt: 2 scenes: …", so it could be any scenes.txt, and it gives no hint that the file sits in the new show folder. The closing line of a successful run says "made FOLDER: …", which is not the form the other tools use for what they wrote. Messages about the show's files should name them by the path the user chose (FOLDER/data/…). The run should end with "wrote FOLDER/data/ (…)", so the output says exactly what was written and where.

The tool builds the whole show beside the output folder, in a private staging area, and moves it into place only once everything has succeeded. Its messages about inputs name those inputs as the user gave them, such as "song.lrc:4: warning: …" and "song.ogg: encoded from ogg as MP3, …". The scene list, though, is reported as a bare "scenes.txt: 2 scenes: Lyrics …, PhotoCompo … photo". A successful run with --force over an existing show ends with "sovane05-make: made old: ". The user can't tell from the scenes line which file is meant. The last line doesn't read like a report of files written either.

The real cause is the question of which name a message should use for a generated file. The staging path is the only path the writing code actually holds, but it is the wrong answer: that folder is renamed away, so a message naming it points at nothing. A bare leaf name avoids that, but it loses the folder and looks like one of the inputs. The name that stays true after the move is FOLDER/data/NAME, built from what was passed to --output. The music import already does this, since its shown path is the output folder joined with the data folder and the music file name. I want one small helper that gives "FOLDER/data" from the options. Both the scene summary and any write failure will then use it. writeBytes should take the staged data folder and a relative name, write to staging, and on failure report the shown path. That way a failed write never names a folder the user won't find.

For the closing line, "wrote old/data/ (" names the folder that was replaced and opens a parenthesised summary. That matches the "wrote what (details)" style that seems to be settling in across the tools. I'll have the test pin only the prefix up to the opening parenthesis, because the details inside are a separate decision and shouldn't be frozen by this case.

A few edge cases matter. The output name is whatever the user typed, relative or not, so the shown path is a plain join with no canonicalising. With "--output part" the summary has to read "part/data/scenes.txt", and with "--output show" it reads "show/data/scenes.txt". The error cases in the failed-run test keep their wording. "old: already exists; --force replaces its data/" and "mine/data: not a show's data folder (no config.txt); not replaced" already name user-facing paths. Only the success row's expected text changes.

Besides the tool, the test expectations need updating. MakesAShowFolderThatPlaysWithoutAReport needs the scenes line to include the output folder, both in the full run and in the partial --from/--to run. AFailedRunLeavesNothingAndAnExistingFolderIsReplacedOnlyWhenAsked needs the new success prefix. While I'm in those expectations I'll rewrap the long string literals so they break between words and line up under HasSubstr. The lyric-warning and encoding expectations keep their content; only their wrapping changes, and the progress-line expectations stay as they are.

The tests should pin down three things. The scene summary names FOLDER/data/scenes.txt for each output name used. A forced replacement ends with "wrote old/data/ (" and leaves the "old" folder. Input-side messages still name inputs as given. Existing checks on the show folder's contents, such as the texttiming.txt bytes and the count of entries beside the inputs, confirm that changing the reported names didn't change what lands on disk. A write-failure test naming the shown path would be worth adding if a failure can be provoked reliably.